The script editor saves scripts whose square brackets the games' files would misread. A "[" left open on its line, or a "[" inside other brackets, moves where commands end in the one-line form. Saving should refuse such text, say why, and select the offending bracket, as it already does for commas.

Today CommasCanBeStored converts the text to Windows-1252. It first tries LinesOfOneLineScript, then looks for a comma inside a command with FirstCommaInCommands. If it finds one, it counts the lines, selects the comma, shows a "Line N holds a comma…" message and puts the focus back on the editor. Brackets never come into it. Inside brackets a comma is text and the first "]" closes them, and a line end does not close them. So a "[" left open swallows every later comma, and a nested "[" pushes text out past the first "]". I plan to check for a document-level bracket fault before the one-line split, so a faulty one-line script is not split either. The fault should point at the unclosed "[" or at the inner one.

Two refusals now need the same line count, selection, message box and focus. I will pull that into one helper, RefuseAt, declared in this header with a std::string parameter, which needs <string>. The header comment on TextCanBeStored should also mention brackets. Tests should cover an unclosed "[" at the end of a line, a nested "[", and brackets inside comments being ignored. They should also check that the reported line and the selected character are right.